The Google and Dropbox sign-in test files each carry their own copy of the same loopback plumbing: picking a free port, sending a GET to the callback listener, pulling a query parameter out of an address, the expected answer pages, and a fixture that isolates the configuration, records the outcome events and plays the system browser. The copies have already drifted; the two query-parameter helpers match differently and report a missing parameter differently. Both files should use one shared fixture and one set of helpers, so that future cloud services get the same harness.

Right now the Google test file defines its own `FreePort`, `LoopbackGet` and `QueryValue`, and a `Google` fixture that does a lot of setup. It makes a private folder under the test temp dir and points `XDG_CONFIG_HOME` at it. It creates the component, picks a port and assigns it to `CallBackPort`. It wires `OnAuthFormClose`, `OnReceivedAccessToken`, `OnConnected` and `OnAccessDenied` to push strings into `events_`. It also swaps in a system-browser opener that records the address and, when `redirect_` is set, fires the redirect at the listener and stores the page. `TearDown` restores the opener, drops the component, drains `CheckSynchronize` and removes the folder, and `Pump` waits for a number of events. The Dropbox file has nearly the same code under `DropBoxSignIn`. The answer-page constants `kOK` and `kFailed` are also defined twice.

The copies differ where it matters. Google's `QueryValue` searches for `Name=` anywhere, so asking for `state` could match inside a longer parameter name, and it returns an empty string when the parameter is absent. Dropbox's version only searches after `&`, so it misses a first parameter that follows `?`, and it returns `"<absent>"`. I want one shared header with a single `LoopbackGet`, one `QueryValue`, the two answer pages, and a `SignInTest<T>` fixture template. The new `QueryValue` tries `?` and then `&` as the leading character and returns "" when the parameter is absent. Any Dropbox assertion that compared against `"<absent>"` probably needs to expect "" instead, and I have to check those tests.

For ports, I'll drop the local `FreePort` and use `ClosedLoopbackPort` from the service-test support. The fixture picks the port, but the callback URL stays in each test's `SetUp`. Google registers it with a trailing slash and Dropbox without one, and that difference belongs to the services, not to the harness. Key and secret also stay per service. Each derived `SetUp` calls the base first and then sets these values.

To keep the existing Google test bodies unchanged, I'll keep `google_` as a reference member bound to the base's `component_` rather than renaming every use. Dropbox can do the same for `box_`. `kOK` and `kFailed` become const references to the shared strings, so the assertions keep their names. The call sites that used the free functions directly switch to the `test::`-qualified helpers. These are the listener-reuse test and the test where the window closes before the events, which starts its own browser thread.

There are edge cases to keep. The listener-reuse test relies on `LoopbackGet` returning `"<no connection>"` when nothing listens and "" when the listener ignores a request. The shared copy must keep both results and the 10 s cap. The opener must be restored and pending synchronized calls drained before the fixture ends, otherwise a queued event could run against a destroyed fixture. The configuration isolation must still happen before the component is constructed, because the component may read settings when it is made. I still need to confirm whether the shared base or the service-test support does this, since `TempFolder.h` is pulled in for it.

For verification, the existing Google and Dropbox suites are the test: they should pass unchanged apart from the `"<absent>"` expectation. It is also worth pinning `QueryValue` down directly. It should find a first parameter after `?` and a later one after `&`, return "" when the parameter is absent, and not match a parameter whose name only ends in the one asked for.